The production station has three rough spots. Starting a batch opens a bare dialog that accepts any order text: blank, very long, or containing control characters. Declining the resume offer at startup drops the interrupted batch without saying what that means, and a keyboard that was mid-test when the station stopped disappears from the log. Saving a report always covers the whole log instead of one order. The fixes should let an operator pick which order a report covers and should keep an unfinished keyboard in the log as failed. The resume question should explain beforehand what answering No does.

Today the station tools file builds the batch dialog inline in an anonymous-namespace AskBatch. It creates a QDialog with a line edit for the order, a spin box from 1 to 100000 for the count, and a combo for the test that defaults to the programmed-keys choice. On accept it trims the order and returns it. Nothing checks the order. An empty order or one full of control characters goes straight into BatchSettings and from there into the log's batch field and the window title. SaveReport reads the whole log and calls ReportFromLog with an empty order, so every report mixes all batches. OfferResume asks a yes/no question, and on No it only removes the state file.

I want the dialog out of this file so it can be tested on its own and validated. It becomes a BatchDialog in its own station UI unit. The rules it checks go into a Qt-free StationRules unit: TrimmedOrder, and OrderProblem, which rejects an empty order, one longer than kMaxOrderBytes, and any byte below 0x20 or equal to 0x7F. Keeping the rules free of Qt means plain unit tests can pin them down, and the dialog only maps the returned StringId to a message. With AskBatch gone, this file no longer needs the QComboBox, QDialog, QDialogButtonBox, QFormLayout, QLineEdit or QSpinBox includes. The call site that used AskBatch has to switch to the new dialog, and I should check that nothing else referred to it.

For reports, I read the log once and pass the runs to OrdersToChoose. That puts the current batch's order first when a station is open, then the other distinct, non-empty orders from the newest run backwards. AskReportOrder, from the new dialog header, lets the operator pick one, and cancelling returns before the save-name prompt. The same runs vector then goes to ReportFromLog with the chosen order, so the log is not read twice. If the log has no batch runs and no station is open, the list is empty. The choice dialog has to handle that case sensibly, probably by still allowing some entry or by refusing. I need to confirm which.

For resume, the question gains a second paragraph, StationResumeNo, saying the batch ends and nothing done is lost. When the state holds a pendingLine, it also gets StationResumeNoPending. On No, LogAsFailed appends that pending run before the state file is removed. That function parses the line, and an empty or unparsable line counts as nothing to do and returns true. If the batch mark shows a test was started, it rewrites the test outcome to Failed and leaves NotRun alone. It then appends the run. I ignore the return value here. Losing the line is not worse than today, and blocking the removal of the state file would re-prompt forever. That trade-off deserves a second look.

These changes also need new string IDs for the order problems, the resume note and the pending note. The StationView changes alongside this: an order line and a line listing the keys still missing. That work belongs to the other file.

Tests should cover OrderProblem at the boundaries: empty, exactly kMaxOrderBytes, one byte over, a tab, and DEL. They should check that OrdersToChoose de-duplicates, puts the current order first and lists newest first. They should check that LogAsFailed turns a started test into Failed, keeps NotRun, and treats an empty pending line as success. The dialog-sweep fixture should gain the batch dialog, the report-choice dialog and the station view, so their layouts get checked along with the other dialogs.